The batch-run tests, and several nearby batch sources (the command-line batch tests, the console download loop, the Qt closing message, the batch window spec), no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. A formatting check, or anyone running the formatter, gets a noisy diff in files they never meant to touch. Bring these files into the formatter's output without changing behaviour, so later edits to the batch code show only real changes.

The test file builds a fake service answer in `Answer` and runs `BatchRun` through line order, blank lines and command-file naming. Its logic is fine, but the layout is not what the formatter produces. Several statements go over the limit: the two `EXPECT_EQ(run.CommandFiles(), ...)` checks and the `TakeAnswer(2, Utf8ToAnsi(...))` assignment for the blank line. Other statements are broken where the formatter would break them differently. The `utf8` header string in `Answer` is split after the `=`, and the `targets` vector is laid out against its opening brace instead of as a block-indented list. The limit looks like about 100 columns, judging by where these lines overflow, but the project's formatter settings decide that, and I will run the tool rather than wrap by hand.

The cause is most likely that the code was written or edited without running the formatter, and it drifted in the same way across the batch code. The other batch files show the same pattern: an `argv` initializer that the tool aligns into columns, a ternary for `total` that it moves onto its own continuation line, a long `QString::fromUtf8(...).arg(...)` call, and a long `Control(...)` call for the explanation label. Fixing only the test file would leave the check failing on those files, so they belong in the same pass.

I could hand-edit only the overflowing lines, but that would fight the tool: it rewraps the neighbouring lines too, such as joining the `FilesIn(Down())` expectation back onto one line. The simplest rule to defend is running the formatter over every affected file and accepting its output as it is. That includes the awkward result inside the raw-string JSON manifest in the command tests, where the tool breaks and indents the concatenations between the `R"(` pieces. That indentation is outside the literal text, so the JSON content does not change.

The edge cases are the string literals. The Chinese file names in `targets`, the CDATA pieces in `Answer`, the UTF-8 label text in the window spec, and the raw-string manifest must come through byte for byte. The formatter only moves tokens and whitespace between them. It neither joins nor splits literals here, so adjacent-literal concatenation in the label text stays as it is. I still need to confirm that no literal picks up a stray space, especially the `"\r\n"` pieces and the JSON fragments.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing suites pass unchanged. That means `BatchRunTest`, with its five rows in line order, `1.bat`/`2.bat` and the blank-line numbering, and `BatchCommandTest`, with the manifest-driven failure summary. A formatter dry run over these files should then report nothing to change.